Every page load in the app, whether in a new view or on a page turn, starts a page process of its own. That costs about 120 ms on a quiet machine and several times that on a busy one. All the app's generated pages come from one site, so they should share a single page process that is already running. Then the first page and later pages do not wait for a process to start.

At present `WebEngineEnvironment::prepare` only decides about the sandbox. The engine runs with its default process model, so each load of the app's generated pages gets a fresh page process. `startEngine` warms the engine with a `setHtml` page and deletes that page once it loads, so no page process is left for later pages to reuse. I want Chromium's `--process-per-site`, because all of the app's pages belong to one site. I'll add a private `shareProcessesPerSite` that `prepare` calls before the sandbox check. It appends the flag to `QTWEBENGINE_CHROMIUM_FLAGS`, keeps any flags the user already set, and adds nothing if the flag is already there. Setting the variable on the main thread before the first view fits the class's existing contract. The class comment should explain why.

Process sharing only helps if a process of that site is alive. So the start page has to be one of the app's own pages: served through the page handler on the app's scheme and host, and kept until quit instead of deleted after it loads. The `aboutToQuit` delete stays. The `startEngine` comment in the interface needs the same correction. A test should start the engine, record this program's page processes (grandchildren through the zygote), then load two views. It should check that no new page process appears. That means moving the /proc helpers out of the crash test so both tests can use them.